The SIM phonebook page's read and write buttons do nothing today: the commands behind them start no conversation on the device link. Read should fill the page's grid from the SIM and step a progress bar. Write should send the grid's rows. The end of either should hide the bar and give the buttons back. The session should also expose the menus' service commands on its own link and view, so the window and the command-line tool can use them.

Right now DeviceLinkCommands is built from the link alone, and its StartPhonebookRead and StartPhonebookWrite are empty. The session holds no phonebook grid and no progress state, so nothing could send the grid's rows or hold what a read returns. I will make the session own a PhonebookGrid and a PhonebookProgress, declared before commands_ so they exist when commands_ takes a reference to the grid. I will add ServiceCommands after commands_, built from the link, form, image and view. Member order matters for construction, so the grid must come ahead of commands_. The phonebook connections are appended after the number-list ones in the constructor body and live in connections_.

ReadPhonebook and WritePhonebook reset the bar to a fresh PhonebookProgress before handing off to PageRules, so every run starts from zero. A test should check a few things. A read should resize the grid to the last row read, and rows outside 1 to kEntries should be ignored. A write should send only rows up to RowCount()-1, capped at kEntries. A second read should start the bar at 0 again.